With a very large number of errors in the code, say a hundred thousand unbalanced braces, the error marks are all built whenever the field is read, and they all stay in memory. That costs time and memory for marks nobody sees. Only the marks needed for the part of the field on screen should be built and held. The lines in view must still show their red waves wherever the view is scrolled.

Today TErrorMarks::Show takes every MessagePlace of the field and builds a Mark for each character that carries one. Several messages on one character are folded into a single mark. It then keeps the full marks_ and messageOrder_ vectors. TFixOffer::MessageAtOffset walks that whole list to find the mark under the pointer. With a code that holds a million errors, every read pays for every mark. I want Show to only record the model and drop the old marks. Marks are then found lazily through the model's MarksIn for the range being painted or asked about, and kept for that covered range. The state is mutable because painting is const. Marks() stays available for tests and short codes. The fix offer can use a lookup at one offset instead of scanning the list.

The test in this file should pin the behaviour down from the outside. It fills the field with "ZN2.Dw" followed by a hundred thousand '{' characters. It scrolls to the top, the middle and the bottom, grabs the field and counts the rows that contain strongly red pixels. There should be at least as many red rows as the viewport has lines, so every visible line is waved. HeldMarks should be above zero but well under the total, below 10000, which shows that only the marks in view are held. The test needs QScrollBar and QSet.